When an SMB path crosses a DFS link to a different server, the site's username and password go to that server without the user being asked. Users should be asked once per site and target server whether to send them. Until they agree, the link should be tried as a guest, so credentials reach only servers the user has approved.

Right now the SMB client follows a DFS link to whatever server it names and reuses the site's domain, user and password there. The listing side has nothing for "this link points to a server that wants credentials we haven't approved". In this header, FileDownload holds `userAlert_` for the user-change prompt, and I need a matching owned alert, `dfsAlert_`, for the new DFS credentials question. Keeping it as a member keeps the alert alive while it is on screen. The completion callback clears it before it starts the listing again.

In onSmbComplete, `password_` is cleared before the switch on the outcome. So I capture it first. The retry restores `userName_` and `password_` and calls startSmbListing, and the remembered answer then decides whether the client sends the credentials or connects as a guest. The callback holds a weak pointer so a dismissed download is not kept alive. It also checks `isCancel_` after recording the answer. Tests should pin down two things. The answer is stored per site and server. A declined server is retried as a guest and, if it still refuses, fails with the DFS credentials error.